Any 433 "nickname in use" reply currently makes the client ask for a new nick, so the next line the user types is sent as a NICK. That is wrong when the server sends a 433 on its own, or answers the same request twice. The user's next message silently becomes a nick change. Only a 433 that answers a NICK we actually sent, whether from the nick command or a raw NICK line the user typed, should trigger the prompt. Any other 433 should just be shown as a reply. Separately, a message line the client refuses to send should not appear as if it had been said.

Right now `Dispatch` sets `m_nickInUse = true` for every error 433 and hands it to the session. The chat document then enters the new-nick prompt. Nothing ties the 433 to a request of ours. A server that emits one unprompted, or a second 433 answering the same NICK, still arms the prompt and captures whatever the user types next. The client has no record of whether a NICK is outstanding, so that record is what is missing.

I'll keep a count of NICK lines sent and not yet answered, `m_nickRequests`. The natural place to count is `Send`, not `ChangeNick`, because a NICK can also leave through `SendRaw` when the user types it. Counting at the single exit point catches every path. I'll count only when the transport accepted the line (`result > 0`) and when the line starts with "nick" in any case followed by a space and something more. A small helper does the case-insensitive prefix test.

Each answer consumes one request. An echo of our own NICK in `DispatchCommand` decrements, and so does any nick refusal seen in the error branch. Then a 433 sets `m_nickInUse` only if it answered a pending request; otherwise it clears the flag. The 433 is still passed to `OnErrorReply` either way, so it is still shown. The document side needs a matching check: when `IsNickInUse()` is false, it prints the "already in use by someone else" reply line instead of prompting. Decrements never go below zero.

Edge cases. The welcome (001) resets the count, since registration settles whatever was in flight. Leaving the connected state resets it together with `m_confirmedNick`, so a stale count never carries into the next connection. The count is capped at `kMaxNickRequests` (16). Without the cap, a user firing NICKs at a server that never answers would let the count grow without bound, and with it the number of later 433s that arm the prompt. Lost answers can only leave it slightly too generous, never stuck. Note that a refusal other than 433 also consumes a request. That is intended: it answers the NICK just as much.

While I'm in the send path, I'll fix another problem. `SendText` shows the line locally whenever `Send` does not return -1, but `Send` returns 0 for a line it refuses, such as one over `kMaxLineBytes`. That refused line was never sent, yet it gets echoed to the session. I'll require `result > 0` before `OnServerEvent`. `SendMessagePieces` will likewise stop at the first piece that returns zero or less and return that value, instead of only bailing on -1.

The client test should pin down several things. A 433 answering the NICK sent at registration marks the nick in use. The next change clears it. After the 001 reset, an unsolicited 433 does not mark it, but it is still delivered as an error. A raw typed "NICK typed" makes exactly one following 433 count and a second one not. An echoed NICK consumes the request, so a later 433 is ignored. On the document side, the error-numeric table should show the prompt only when "/nick taken" was typed first, and the plain reply text otherwise.